The C++ sources do not follow one formatting style. Empty constructor bodies are written two ways. Long conditions break before `&&` or `+` in some places and after in others. Some lines run far past the width the rest of the code keeps to. Switch cases sometimes put the `return` on the label line. Includes are not always in alphabetical order. These differences make reviews noisy, because layout changes get mixed in with real ones. I want the whole codebase to match the project's formatter settings, so that running the formatter is a no-op and later changes show only substance. No behaviour should change.

This file, the server service that handles info, register, prepare-upload and cancel routes, mixes layout conventions. The empty bodies of the `SessionEndedError` and `ServerService` constructors are opened and closed on separate lines. The `trusted` check in `handlePrepareUpload` and the fingerprint/IP match in `resolveCancelSessionId` start continuation lines with `&&`. The log message in `startServer` starts its continuation line with `+`. Several statements overrun the width the rest of the code wraps at. These include the queued `invokeMethod` that resumes the waiter, the `/info` route entry, the "Incoming transfer" log call and the alternate-port log call. The `ReceiveSessionState` initializer is split at an arbitrary point.

The cause is that nothing enforces a single style. Code drifted toward whatever each edit happened to produce, and other files show the same drift. Examples are the `main` entry point, the identity loading, the device-type and transfer-outcome switches, the colour-scheme watcher, the UI probe, and the fake portal test helper. So the fix is to run the project's formatter over every C++ source and accept its output. Hand-tidying only the spots that bother me would leave the tree still not formatter-clean.

The rules the formatter applies are consistent across files. Empty function bodies collapse to `{}`. Binary operators stay at the end of the broken line, and the continuation aligns under the expression. Lines wrap at the column limit, and short lambdas or calls that now fit are joined back onto one line. `case` labels always put their `return` on the next line. Includes are sorted, which moves `QFileInfo` ahead of `QFontInfo`. I am deliberately not fighting any of these by hand or adding suppression comments. The aim is that the formatter becomes the authority and a re-run produces nothing.

Some edge cases need a look. Long string literals must not be split. The "HTTP server listening on port %1 (%2 was busy …)" text keeps its `\u2014` escape and stays one literal, only re-indented inside `QStringLiteral(`. The formatter also leaves the comment above the queued resume and the multi-line `QTimer::singleShot` lambda alone. Reordering includes could in principle matter if a header relied on an earlier one. Qt's headers are probably self-contained, but I'll confirm the build. Qt macros such as `SLOT(...)`, `Q_SLOTS` and `QStringLiteral` need to survive reflowing untouched, and in the files I'm touching they do. Designated initializers like `.running = true` remain on a single line.

Every token stays the same, only whitespace and line breaks move, plus the include order in one file. So no headers, signatures or call sites elsewhere need to follow. The one thing to keep aligned is the formatter configuration itself. Whoever edits next must be running the same settings, or the churn returns. A CI or pre-commit formatting check would make that stick. Whether to add one is a separate decision I'll raise, not fold in here.

There is no new behaviour for a test to pin down. The check is that the project builds cleanly and the existing tests, including the fake portal helper that was reformatted too, still pass unchanged. Running the formatter a second time over the tree should leave no differences. That is the property this work is meant to establish.